The read path and the settle path account for a connection's leftover input differently. When a connection closes while its input is being processed on read, what it held is never re-counted against the unfinished-input bound. Both paths should account the same way, so the bound reflects reality.

Today `on_readable` runs `process_input` and returns early if the phase became `Phase::closed`, before `count_input` and `shed_unfinished_input` run. `settle_connection` runs the same three calls with no check in between. So a connection that closes during processing on the read path probably leaves its previous count in the total. That would overstate unfinished input and could shed other connections that should not be shed. I want one helper that does all three steps in order with no early exit, and I want both call sites to use it. The closed check in `on_readable` stays after the helper, before the `peer_done` handling.

I still need to confirm that `count_input` copes with a closed connection, ideally by dropping its contribution to zero. I also need to check that `shed_unfinished_input` does not try to act on a connection that is already closed. A test should close a connection partway through a read, then check that the accounted total no longer includes its input and that no other connection gets shed because of it.